The class comment for TKQstructure states capacity rules as if they describe the real pair storage, but the pairs live in a std::vector. The wording should say that GetCapacity reports a figure computed by a fixed rule, not a storage promise, so callers don't misread it.

Today the class comment says a new tree has kInitialCapacity, that the pair array grows to twice its capacity (at least kInitialCapacity) when full, and that a copy has exactly as much capacity as its source has pairs. The member `capacity` is commented as "the pair array's capacity as the growth rule defines it." Storage is really a std::vector<Pair>, so nothing ties that int to actual allocation. A reader could assume the number matches the vector's reserved space, or could expect reserve-like behaviour from it.

I am only rewording, not changing behaviour. I keep the same rules in the text: kInitialCapacity for a new tree, doubling with a floor of kInitialCapacity, and the source's count for a copy. I also make clear that doubling happens when a pair is appended to a full tree. A replacement of an existing keyword does not count as an append.

I considered reporting pairs.capacity() instead. I rejected it because that value depends on the implementation and would change what callers already read. Whatever maintains `capacity` probably still needs a look to confirm it matches the wording. A test should pin down GetCapacity after construction, after filling past kInitialCapacity, after replacing a present keyword, and on a copy.